When a parameter file has lines that cannot be sent, the command-line write still writes everything else. It then exits as though the tester holds the whole document, and it says nothing about the skipped lines. The window already warns about them. The CLI should report those lines and return a failure status, so that scripts do not trust a partial write.

Today CliSession::finished takes its status from failed(o) and then reports the service-history record. It never looks at o.notSent. Only FrmOrva::present checks that list, and it only shows a warning dialog that it builds itself. So a write whose parameter file has an unusable line exits cleanly from the CLI. I'll move the title and text into a shared helper beside recordMessageOf, so the window and the CLI say the same thing. The window keeps warning and still writes the rest. The CLI reports the message through fail with ExitTesterFault. I turn the message's CRLF line breaks into newlines with indentation for the terminal.

A failure status that failed(o) already set should take priority. So I only replace the status when it is ExitOk. For the test, I copy orva-cli into a temporary folder next to edited .ini files. That needs an executable field on CliRun. One line in ORVA_100.ini gets broken. The test then checks for exit status 8, the not-sent text that mentions 0230, and that "NEW" still lands at 0xA0, which shows the rest was written.